Two test files each define their own helpers for comparing pictures with ImageMagick's compare: a mean difference, and a count of pixels that differ beyond a fuzz. The copies have drifted apart. One parses the MAE output with a regex, the other finds the first parenthesis. These helpers should be shared through the test support library so every picture test measures differences the same way.

The lossless-pictures test file has a file-local DifferingPixels, which runs compare -metric AE with a fuzz argument and returns -1 on empty output. Further down it defines MeanDifference, which takes the number after the first '(' in the MAE output, or 1 if none is found. Another test file has its own MeanDifference that uses std::regex instead. Both versions shell out to the same command but parse the result differently. That kind of duplication is how tests quietly start disagreeing.

I'm moving both helpers into test_support and declaring them in its header under test::. The default fuzz of "0" goes in the declaration only. The header comment documents the sentinel values: 1 when the pictures can't be compared, -1 for the pixel count. For the shared MeanDifference I'm keeping the simpler parenthesis parse, since it matches what the lossless tests already rely on. The other file then swaps its local definition for a using-declaration and drops the <regex> and <cstdlib> includes it no longer needs. It's worth checking that nothing else in that file used them. Both files should pass unchanged afterwards. The main risk is the regex-based caller behaving differently on unusual compare output.